The oracle notes each departments or PLU report the station builds, and which registers it read. It never checks that the figures in the report match what those registers held. A station that corrupts a sold amount in a dump therefore goes unnoticed. The oracle should compare report figures against each register's memory as it stood when the dump was made. There should also be a sabotage run, a one-cent error on the line, that proves the check catches such a fault.

Today SimRegister::SendDump takes the dump bytes by const reference, wraps them in a '|' frame with a two-byte length, and queues a Chunk. When TakeOutput releases the last of that chunk, it emits a DumpDelivered fact that carries only the request code. The oracle therefore knows when a dump went out but not what it was made from. Reading the register's memory later is wrong, because sales and zeroing keep moving it. So I snapshot memory_ into a shared_ptr<const RegisterMemory> at the moment SendDump queues the frame. I keep it on the chunk and hand it over on the fact. A shared pointer lets the chunk, the fact and the oracle's Dump list all hold the snapshot without copying it.

For the sabotage I add an alterDump hook. SendDump takes its data by value so the hook can rewrite the bytes before framing. The snapshot is still taken from the untouched memory_, so the fault sits on the line, not in the register. Plain sends pass nullptr for memory, and SendDump sets it through chunks_.back() right after Send pushes the chunk.

A test should pin two things. A clean run gives no figure complaints. The ReportOffByOne run, which adds one cent to department 1 in dump 920, gets flagged by JudgeReportFigures.